The line-breaking, respacing and page-layout code takes the whole editor context, even though it only needs the score document, UI services and the distance settings. That ties score logic to the editor shell and makes it hard to run or test on its own. These routines should work on the document directly. The editor-facing behaviour of the spacing commands must stay the same.

Today `FollowingLine`, `PrecedingLine`, `BreakLongLine` and `CutLine` in the line-breaks header take `EditorContext&`. Internally they reach `ctx.doc` and the UI, for example through `PageAfter` and `PageOf`, and `CutLine` also reaches the distance settings. `CutLine` also does editor work: it shows message 54, beeps, and draws the view again. I am narrowing these routines to `ScoreDocument&`, `UiServices&` and `SignDistances`. `PrecedingLine` only reads, so it takes a const document. The spacing commands pass `ctx.doc`, `ctx.ui` and `ctx.shell.settings.distanceSteps` (through `DistancesOf`). The same applies to `SpaceLines`, `LayOutPage`, `AlignBlock` and `RecalculateDistances`.

`CutLine` keeps its signature and contract, but it now lives in the spacing-commands header, which includes the line-breaks header to get `LineCut`. The render side gets `CutBlock`, which returns a `LineCutOutcome` of Moved, SplitsGroup or NoLine. The command maps Moved to a redraw and a return of 1. It maps SplitsGroup to message 54 and NoLine to a beep, each returning 0. The marker-X justify and move entry points are declared next to it, as editor-level commands.

Tests should drive `CutBlock` on a bare document. They should check that a cut splitting a beam group or tuplet changes nothing. They should check that Down appends a page past the last one when needed. They should also check that Up with no preceding line reports NoLine.